The calendar's drop handler reaches straight into the main window, the form class shell::Mtform1, for the day cells, the month and year labels, the entry list and the data source. That ties the calendar to the whole window. It should depend only on the calendar's own controls and collaborators, so the calendar can be built and tested on its own.

Today DayDrop holds a shell::Mtform1 reference and parents itself to the form. Through that reference it reads List1 cells, CALLABEL, Label8, ListDB1, form_.entryList() and form_.Data1. MonthCalendar and DayList take the same form reference, so the whole calendar subsystem depends on the window. My plan is to give the calendar a small bundle of parts, CalendarParts, holding the widget pointers, the clock, Data1 and an entry-lines contract. DayDrop then takes that bundle by const reference and keeps a copy of it, since the bundle only carries pointers and references. I prefer this to passing each widget separately, and to having DayDrop reach through MonthCalendar.

Without the form there is no QObject parent. That is fine, because MonthCalendar owns DayDrop through a unique_ptr. The entry lookup moves from entryList() to the entryLines contract, and it needs positionOnLine to behave the same. The header must include CalendarParts.h instead of forward-declaring Mtform1. A test can build the parts with plain widgets, drop onto a cell with a selected line, and check that the copy is dated that cell's day. It should also check that dropping with no selected line makes no copy.